With the overview open, every pass draws the whole overview again: each cell block, object, target, route and the view frame. Most passes only move the pointer, and on a large map this redraw costs many times the rest of the pass. The overview should reuse its last picture when nothing it shows has changed. It must still update after any edit, selection change, tile change, panel note or view move.

Today drawOverview works out the layout and colours, then calls drawCells, drawObjects, drawTargets, drawRoute and drawViewFrame on every pass. My plan is to keep a copy of the map area both before drawing (the ground) and after it (the picture), along with what the picture was drawn from: origin column and row, the selected route, the colours, and a full copy of mission. I compare these as bytes, so the source struct is zeroed first to keep padding out of the compare. I prefer this to tracking dirty flags because any edit anywhere, even a far cell, changes mission, and comparing the ground catches tile pictures or a panel note changing what lies under the overview. When plainDrawing is set the overview always draws and keeps nothing, because it is the reference the kept picture is checked against. When mapLayerChecking is on it draws again even when nothing changed, and aborts if the new picture differs from the kept one.

The test should build a heavy mission, select a route and open the overview. Then, for each kind of change (none, a near cell, a far cell, a moved object, a route point, another selected route, a tile's picture, a panel note), it should check that two passes in a row match plainFrame. A scrolled view is different, since the overview probably follows it one pass later, so I check the second pass there.